The undo journal's record types for elements, nets, global variables and outputs have names starting with "HostSaved". That suggests they are about saving the project to disk. In fact they hold the circuit's form between undo steps. The journal's own methods already use the word "kept" for this (keep, forget, keptCaption, keptProject), so the two sets of names clash. Readers are misled, and the code is harder to follow. I want the record types to use the journal's "kept" wording, with no change in behaviour.

Today HostCircuitSide holds lists of HostSavedElement, HostSavedNode, HostSavedGlobal and HostSavedOutput. The journal's private class uses the same types for its globals list and in globalsNow, the saved overloads, makeElement, loadInPlace and makeNode. Several other methods in that class talk about what is kept after the last step: keep, forget, keptCaption, keptProject, and the "kept" flag on saved. The "Saved" prefix goes back to the comment that an element is recorded "as the project file writes it". That is true of the format, but it invites the reading that these records are written to disk. They are not; they live in the journal's memory. So I am renaming the four types to the Kept wording. This keeps the vocabulary in one place. I am not renaming the kept side to "saved", because the kept methods are the larger, established set.

This is a pure rename. No fields change, and HostKeptGlobal's operator== compares the same four members: name, value, flagged, isString. I am leaving the saved(...) helper and the parameters named saved as they are, so the change stays narrow; they can be looked at separately. Every use of the old names across the project must move with the types, including any test or other file that builds these records, so I need a full search before building. A successful build, with the existing undo/redo tests passing unchanged, is the check I need. No new test is called for, because behaviour must stay identical.